The 01DA0_123_01 (QV2) module's frame should be held to the same standard as the 03__D3__02 (QV4) frame. Today the module-frame tests cover only the QV4 device. Nothing checks that plugging a QV2 module places its frame with every control bound, that its "Vše" group columns drive the right option bytes, or that its own row controls (phone prefix, output pulse) are bound.

Some QV2 options are probably radio buttons rather than check boxes. Those may not bind at all now. The QV2 frame should bind and pass the shared frame tests alongside QV4.

The test file keeps a table of devices, kDevices. Each entry holds a name, an id, a major/minor version and a groupByte callback that finds the option byte behind a "Vše" column. Today the table has one entry, 03__D3__02 with Qv4GroupByte. The plug test walks every device and checks a fixed list of six per-row patterns for indices 0 to 7: phone number, accept-SMS, input name, input event, output state and output coupling. Adding the QV2 module means a second entry for 01DA0_123_01, id 0x01DA02, version 2.0.

The QV2 needs its own group-byte lookup. I dynamic_cast the module to VPluggedMemoryMap01DA0_123_01 and take its Layout(). If there is no layout yet, the lookup returns nullptr. Otherwise it matches the check name against kQV2GroupChecks and returns l->Option(g.Byte), and an unknown name yields nullptr. The QV2 frame also has rows the QV4 lacks, EditPhonePrefix%1 and EditDoutPulse%1. I could branch on the device name inside the loop, but an ownRows vector on Device is cleaner. The loop builds the common six patterns, appends the device's own rows, and then checks all of them. The QV4 entry gets an empty list, so it keeps checking the same six patterns.

The frame side is the real blocker. TDeviceFrame::CheckControl looks the name up only as a QCheckBox, so a radio-button option on the QV2 frame probably comes back as no control. That likely shows up as a developer error when plugging, which the plug test treats as a failure. I widen the lookup to QAbstractButton but require isCheckable(). A plain push button that happens to share a name must not pass as a check. The tristate QCheckBox still maps to GroupCheckOf. Every other checkable button, check box or radio, goes through CheckOf, so that overload has to accept a QAbstractButton. That needs a look in frame_base, along with the header comment naming the accepted control kinds.

Putting QV2 first in the table shifts indices. The AdjustLayoutPutsTheEventGroupInTheCorner test uses kDevices[0] and was written against the QV4 frame's GroupMsgSendOn placement. I point it at kDevices[1] so it stays on the device it was written for. Whether the QV2 frame needs the same corner placement is a separate question. Other tests that index kDevices directly need the same check.

The tests should pin down several things for both devices. Plugging places exactly the module's frame with no developer errors. Every common and device-specific row control exists for all eight indices and is bound. Each group check resolves through the device's own layout. The QV2's checkable buttons, radio or check box, bind through the same path as the QV4's check boxes.